When no one is signed in, asking for an access token still falls back to a token left in the system keyring. So "Sync Now" while signed out can use a stale token from nobody's session, or make a locked keyring show its password prompt to someone who only needs to sign in. While signed out, asking for a token should just report "not authenticated", and Sync Now should say the user must sign in.

Separately, when a sign-in link request doesn't go through, the remembered pending request for that address should go back to what it was before.

Today `getAccessToken` hands back `m_serverToken` when a session holds one. Otherwise it calls `m_keychain.load(tokenAccount, …)` and returns whatever UTF-8 text the keyring keeps, reporting `notAuthenticated` if that read fails or the data is not UTF-8 text. But the keyring session is already read at startup, or was cleared by sign-out. A second read can only find a token that no signed-in user owns, and on a locked keyring it raises a password prompt. So I'll drop the fallback and answer `notAuthenticated` straight away, with a comment explaining why the keyring isn't asked. I considered only suppressing the prompt, but any token found that way would still not belong to anyone signed in, so not asking at all is the honest answer. The existing restart test has to change: after restart with a stray keyring item it should get no token rather than the stray one. A new test should run Sync Now while signed out. It should get "You must be signed in to sync files." as the failure and log line, with no request to `/api/files` and nothing stored. That wording probably comes from the sync side, which I still need to check.

For email links, `rememberEmailLinkRequest` currently writes the lowercased, trimmed address with a timestamp into the pending map and returns nothing, so nothing can be rolled back. I'll have it return a small `EmailLinkRequest` record holding the key, the timestamp written, and the value that key had before. A `forgetEmailLinkRequest` overload taking that record will undo the write. Probably the caller uses it when the request fails.

The undo must do nothing if the stored timestamp no longer matches, because a later request replaced it. If there was a previous value it restores it; otherwise it removes the key, and it drops the preference entirely when the map ends up empty. Entries pruned during remembering are not brought back.